A task file whose first header line never ends is not caught early. A gigabyte of zero bytes is read to the end, then reported as ending before header line 2. A device like /dev/zero is never reported at all. Such input should fail as soon as the header line passes the 16 MiB limit that data lines already have, with an Overflow error naming the header line.

Today, skipping a header line fails only when nothing is left to read. The next-line reader for data lines stops with Overflow once a line passes MaxLineLength, but skipLine probably has no such bound. So a sparse gigabyte without a line feed is scanned to its end, and the error speaks of a missing second header line. On /dev/zero the skip never returns. The fix belongs in skipLine itself: it should throw Overflow under the same MaxLineLength rule as data lines, without reading further. Capping the file size up front would not work, because a device has no size. I also have to update the comment on skipLine, which says both calls fail only at end of file.

The header reader should catch the RunError around skipLine and rethrow it through concerning("header line N"). The message then reads "header line 1: the line is longer than 16 MiB, far longer than any task file's lines". The end-of-file check before the skip stays as it is. The test should loop over the sparse file and /dev/zero, check the Overflow kind and that exact text, and keep the existing peak-memory check.